The image fuzzer's seed corpus holds TIFFs for only four cases: uncompressed, LZW, Deflate and PackBits, plus one file of blank strips. libtiff reads many more codecs than that. These include JPEG, old-style JPEG, ZSTD, LZMA, WebP, LERC, PixarLog, the CCITT fax forms, JBIG, SGILog, NeXT and ThunderScan. The fuzzer almost never reaches the decode paths for those codecs. The damaged TIFFs and the real blank fax page kept in the source tree are also not seeds. The corpus should start with a small valid file for each codec libtiff reads, and with those source-tree files too, so fuzzing covers every codec path.

Today the seed writer builds a few colour pictures and writes them as PNG, JPEG, plain TIFF and TIFF under LZW, Deflate and PackBits. It also writes every BMP form and some files whose headers declare 8192 by 8192 pixels. The only TIFF it takes from the source tree is the blank-strips one. Every other codec libtiff supports has to be found by mutation from those starts. A random mutation will not turn an LZW strip into a valid CCITT G4 or LERC stream, so in practice those decoders, and the per-codec byte bounds now being worked out for them, get almost no fuzz coverage.

The test helpers are being reshaped alongside this. The TIFF encoder is becoming a general writer driven by a callback. Next to EncodeTiff sit EncodeBilevelTiff, EncodeLogLuvTiff, EncodeOldJpegTiff and EncodeReadOnlyCodecTiff. The decode tests build per-codec cases with them. I want the seeds to come from the same helpers, so a seed is known to decode cleanly and the corpus cannot drift from what the tests check.

The codecs split by what they can carry. JPEG, ZSTD, LZMA, WebP, LERC and PixarLog take an ordinary colour picture, so I give each one a name and loop over them through EncodeTiff with the existing two-colour picture and no alpha. The fax codecs (RLE, RLE/W, G3, G4) and JBIG need a bilevel picture, so they get their own loop through EncodeBilevelTiff. The two SGILog forms go through EncodeLogLuvTiff. Old-style JPEG goes through EncodeOldJpegTiff on a 16 by 16 solid picture, so it is whole 8 by 8 blocks. NeXT and ThunderScan are codecs libtiff only reads, so they need the hand-built writer.

I keep CCITT RLE/W as a seed even though the decode test leaves it out because later rows come back wrong. A fuzzer seed only has to reach the decoder; it does not need to round-trip exactly. Two small tables of name and compression pairs keep this short. A data-driven registry would be heavier than a seed file needs.

For the source-tree files, a list of damaged codec TIFFs in DAMAGED_CODEC_TIFFS is expected from the damaged-images support header. I add each one under its own file name, taken with std::filesystem::path(...).filename(). That keeps the corpus names readable and unique as long as the file names differ, which is worth a quick check. The genuine blank fax page goes in through BLANK_PAGE_FAX4_TIFF as real8192_fax4.tif. It is large in declared pixels and small in bytes, so it is the kind of input that exercises the decoders' size bounds with a real file rather than a made-up one.

This needs the filesystem include. The file's header comment should describe the new contents. There is nothing to test directly in a seed writer. It should still build the corpus without tripping the EXPECT_TRUE in the source-file reader. Each new seed should be one the decode tests show libtiff accepts, and those per-codec decode tests are what pin that down.